A paused game can only be resumed indirectly today: by setting up a new game or ending the run. Other parts of the program need one reliable way to let a paused game continue and take the pause notice away, so the flag and the notice never drift apart.

Right now, two places clear the pause, each in its own way. SetUpGame checks p.control.paused, clears it, and calls ShowPaused(false) when that callback is set. EndRun clears program_.control.paused unconditionally and calls ShowPaused(false) whenever that callback is set, even when nothing was paused. Anyone else who wants to resume has to copy that pairing. If a caller just flips the flag, the notice stays on screen. I want one public method on GameRun that resumes the game and hides the notice. It returns early when the game is not paused. SetUpGame and EndRun both call it, and I declare it in the header with a short comment so the interface can reach it too.

One behaviour changes. EndRun no longer calls ShowPaused(false) when the game isn't paused. I need to check that no path can leave the notice showing while the flag is already false. The method must also cope with ShowPaused being unset. A test should check three things. Resuming a paused game clears the flag and calls ShowPaused(false) exactly once. Resuming an unpaused game calls nothing. SetUpGame and EndRun each leave the game unpaused.